The live-results benchmark calls its simulated clients "spectators", but everything else about it speaks of phones: the comments say "every phone of the bench", and the counter it reports is bytes per phone. The helper that opens those phones on the live pages should be named after what it simulates, in both its type and its header, and the bench's count constant should match. Nothing the bench measures or reports should change, so accept-time and bytes-per-phone figures stay comparable with earlier runs.

Today the bench includes Spectators.h, keeps a std::unique_ptr<desk::Spectators>, and builds it from the server's port, kSpectators (200) and "/events/1". It sizes connectionsPerAddress and connectionLimit to 4 * kSpectators. It divides the bytes received by n[1] and by kSpectators to get bytes_per_phone. The class itself describes phones loading an event page, holding a push channel and refetching views. The name "Spectators" names people, not the connections the bench counts. That mismatch is the whole problem, and the fix is a rename, not a behaviour change.

I will rename the class to LivePhones and move its header and source files to match, so the type and file names agree. I will not keep a typedef or a forwarding Spectators.h. An alias would leave two names for one thing, and the old name is exactly what I want gone. In the bench I also rename kSpectators to kLivePhones, so the constant reads the same as the type it feeds. The value stays 200, the limits stay at four times it, and the per-phone division stays the same expression. The header's opening comment will read awkwardly after a mechanical rename ("LivePhones' phones"), so it still needs a look. The class's constructor, destructor, waitQuiet, waitFirstBytes and run move over unchanged apart from their qualifier.

Other benches or the build's file list probably still refer to Spectators.h or desk::Spectators. I still need to grep for those and update them, or the build breaks. For checking, it is enough that everything compiles and the bench reports accept_off_ms, accept_on_ms and bytes_per_phone under the same counter names. With the same phone count and limits, the results should stay in line with earlier runs.